When a TLS server closes the connection while a client is still streaming a request body through InternetWriteFile, the client process dies of SIGPIPE and does not get an error back. The write should fail with a connection reset or abort error, and the caller should be able to carry on. A library must never kill its host process.

The TLS channel now passes the socket descriptor to the session with SSL_set_fd. OpenSSL then writes records with plain write() calls. If the peer has already closed, that write raises SIGPIPE, and the default action ends the process. The InternetWriteFile caller never gets to see a failure. Setting a process-wide SIGPIPE disposition would work, but a library should not take over the host's signal handling. Blocking the signal per thread would also be fragile. Instead I'll route the session through a custom BIO method whose write uses send with MSG_NOSIGNAL and whose read uses recv. A closed peer then shows up as EPIPE or ECONNRESET, which the existing error mapping probably already turns into a connection error. That mapping still needs a look. EAGAIN, EWOULDBLOCK and EINTR set the retry flags so that the existing wait logic still works. The ctrl callback only has to report success for flush. The method has to live as long as the session, so the channel keeps it in a member and frees it in the destructor after the SSL.

The test server also writes through OpenSSL to clients that may have gone, so its serving thread should block SIGPIPE too. The test should open a session with a large announced body, have the server end right after the handshake, and write blocks until a write fails. It should then check that the total written is below the announced size and that GetLastError is either ERROR_INTERNET_CONNECTION_RESET or ERROR_INTERNET_CONNECTION_ABORTED. Either error is fine, because which one appears depends on timing.